Every region keeps fixed slots for all worksheet rows of input frames and output files, even though most projects fill only a few. Undo history copies whole regions, so that mostly-empty storage adds up. Memory should grow with the rows a region actually uses.

Today `Region::InputFrame` and `OutputFile` are `std::array<std::string, WorksheetRows>`, so every region, and every snapshot of it kept for undo, carries 100 string objects no matter how many rows are filled. `HeapBytes(const Region&)` walks all 50 rows in each column. I want a column type, `WorksheetColumn`, that stores only rows up to the highest one in use. Region code then counts `storedRows() * sizeof(std::string)` plus each cell's heap, and `WorksheetRows` moves into the column's header. Writes go through `set(row, value)` rather than a mutable `operator[]`, so the column decides when it needs to grow. A writable reference to an unstored row would force growth on every access, even a read.

Every writer has to switch to `set`: the loader, `SetFilenames` and the tests. In this history test, `ChangedProperties` writes row 7, and the memory test fills all 50 rows of 200 regions. Those writes become `set` calls and the tests keep their meaning. The memory test is the one to keep an eye on, because it still has to stay well under its limit when every row is stored. Other tests should pin down that sparse writes such as row 49 round-trip, and that unset rows still read as empty.